Several test sources have lines far longer than the project's column limit. Examples are the long column-name list initialisers, the writer test cases built from nested braces, and assertions that stream long messages. These lines are hard to read side by side and in review, and they make any reformatting run show noise across unrelated changes. The test code should be brought into the project's usual formatted shape so that every line fits the limit. Nothing the tests build, check or report may change.

The writer test file builds Jet fixture files from tables of rows and reads them back through the MDB reader and the store. Its code is correct, but many lines run well past the width the rest of the code keeps to. These include the kColumns initialiser with its eleven names, the ternary in Numbered that builds a "2011-…-01" key, the two column lists in WriterCases, and each case entry holding a table whose rows are written inline. Others are the std::ranges::all_of call that works out whether "cong" and "yi" are both present, the EXPECT_EQ on IsNull with its streamed message, and the chained std::ofstream write of a file cut short by one page. The same problem runs through the sibling tests: the lookup tests, the reference comparison against the Node library dump, and the fixture helpers.

The cause is plain. These lines do not follow the formatter's layout. I want the formatter's own layout, not hand-made line breaks, so that a later run leaves the files as they are. That means brace lists of strings get aligned in columns, as in the two-row kColumns. A case entry whose inner table no longer fits is broken one element per line: name, columns, rows. Long argument lists move to a continuation indent under the call. Streamed messages start on their own line with the shift operator.

I could shorten some lines by renaming things or by splitting the case tables into named locals. That would change the structure of the tests for a purely cosmetic goal, and it would make this change harder to check than a formatter pass. I keep every token the same and change only whitespace and line breaks. The one exception is string literals that must be split in the other files.

Those splits are the edge case worth care. In the lookup test, the connection string is broken between "data " and "source=…". In the reference test, the install hint is broken before "(scripts/install-deps)". Adjacent literals join at compile time, so the expected strings stay byte-for-byte the same. I still need to check that the trailing space survives on the first piece of each split, because losing it would quietly change what the test compares. The UTF-8 literals, such as the Chinese tags, the supplementary-plane characters in the multi-byte case, and the known-difference explanations, must not be split inside a character. Breaking only between whole literals avoids that. Wide characters can also make the formatter's idea of width differ from what an editor shows, so a few of those lines may look longer than the limit and still be accepted.

Since no file's behaviour changes, nothing else has to follow. There are no callers, no fixtures and no expected outputs to update. All the eleven-name kColumns copies across the test files end up formatted the same way, which at least keeps them easy to compare by eye.

For tests, the existing suites are the check. Every writer case, the cut-copy damage test, the lookup ordering test and the 1900–2100 reference comparison should pass exactly as before, with the same failure messages when they fail. If the project has or gains a format check, running it on these files should then report no changes. That is what pins down that the layout is the formatter's and not an approximation of it.